The clip, picture and drawing types, along with the drag decoding and file-label helpers, are scattered across platform, editing and lanes namespaces, and the picture methods use a capitalised naming style. Gather them into one model namespace with lower-case method names. That way app and test code refer to one consistent place, and the edit tests keep compiling.

Right now this edit fixture's `add` helper returns a bare `ClipRef`, and `select` takes a `const ClipRef&`. Both probably resolve through a using-declaration or an enclosing namespace that no longer supplies the name once the clip types move into `model`. `LaneView` already takes `model::ClipRef`, `model::Clip` and `model::PictureRef`. So this fixture has to spell out `model::ClipRef` too, or it stops compiling. I qualify the name at each use instead of adding a file-wide using-declaration. That keeps the fixture in line with the lane and drop tests, which qualify `model::Clip` explicitly.

The fixture's behaviour stays the same. `add` still builds the picture through `makeClipPicture` and returns `lane->clips.back()`. `select` still resets the keyboard and then presses and releases on the clip. I still need to check the rest of this file for other bare `Clip` uses, or for `Width()`/`Height()` calls that become `width()`/`height()`. No new test is needed, because the existing edit tests compiling and passing unchanged is what proves the rename is only a rename.